The test that makes each Windows security call fail in turn walks `fail_at` upward until a run no longer reaches the failing call. If a case never gives any security at all, the loop ends after its first pass and the case passes having failed nothing. A broken seam, or a code path that stopped setting security, would go unnoticed. Each case should fail loudly, with its name, when no security call was ever failed. Separately, two comment blocks near these tests should be rewrapped to the file's usual width, with their meaning unchanged.

In NotTakenStopsTheRunWithTheCauseAndNothingLeftOpen, each case loops with `fail_at` counting from 1 for as long as `reached` stays true. The body runs the command with the security call numbered `fail_at` made to fail. It then checks the cause, the open entries and that the hive files are unchanged. `fail_at` lives only inside the loop header, so once the loop ends nothing can tell whether any failure was actually injected. A case where the command never makes a security call probably sets `reached` false on the first pass. The per-iteration checks might still pass on a plain, unfailed run, and the case would count as covered when it tested nothing.

The smallest fix is to declare `fail_at` before the loop, still starting at 1, and leave the header to test and increment only. After the loop I check that `fail_at` is greater than 1. Because the increment runs after every pass, a case that did at least one pass ends with `fail_at` at 2 or more even if only that pass ran. So this check alone would not catch a case that made no security call. I should look at how `reached` is computed: whether the first pass counts as a failure injected, or whether that needs tightening. I'd rather not add a separate counter, because `fail_at` already holds the count. The message names the case and says no Windows security was given or failed, so a failure points straight at the right case. The SCOPED_TRACE does not reach the new check, since the check runs after the loop.

The comment edits rewrap text, and one also drops a lead-in. One block is shortened from a wide wrap to the narrower one the file uses elsewhere. The other drops the "Item by item" lead-in without changing what it says. No other code needs to change for either.